WriteTrimmed rejects a leading "%0.4f" even though the "0" flag does nothing without a width, so the text is the same plain decimal the trimming already handles. That format should be accepted like "%.4f". Any other flag, or any width, should still be refused.

ReadConversion sets a single flags bool as soon as it sees any of "-+ #0" after the percent sign. For kTrimmedReal, any flag at all makes it return false. So "%0.4f" fails even though the zero flag only pads up to a width, and there is no width here. The output is then the same plain decimal that "%.4f" gives, which is what the trimming expects. The rule is stricter than it needs to be.

I'm renaming the bool to sign_or_layout_flags and leaving it unset for '0'. The trimmed check keeps rejecting "+", " ", "-" and "#", plus any width. "%08.3f" still fails through has_width, which matters because there the zero would really pad. Flags are only used by the trimmed check, so other kinds behave the same. I also update the kTrimmedReal comment in the enum.

Tests should cover these cases:
- "%0.4f" and "%00.4f" are accepted.
- "%08.4f", "%+.4f" and "%#.4f" are refused.
- "%0.0f" and precision above kMaxTrimmedPrecision are still refused.